Our Win32 text layer disagrees with real Windows in ways that break tests meant to pass on both. Calling SetThreadLocale currently changes GetACP and CP_ACP, but on Windows only CP_THREAD_ACP follows the thread's locale. When WideCharToMultiByte meets a surrogate pair the target code page cannot represent, it writes one default character, where Windows writes two. A lone surrogate converted to UTF-8 becomes '?' instead of U+FFFD. CompareStringW orders "AB" before "a" and "A" before "a". Windows puts "a" first in both cases. These results should match Windows.

Right now GetACP reads the thread's locale whenever t_locale is set, and ResolveCodePage sends CP_ACP, CP_THREAD_ACP, CP_OEMCP and CP_MACCP all through GetACP. So one SetThreadLocale call moves every "ANSI" conversion in the thread. Windows does not behave that way. There, CP_ACP is the system code page and SetThreadLocale leaves it alone; only CP_THREAD_ACP tracks the thread. I will move the locale lookup that GetACP does today into a separate helper for the thread's code page. CP_THREAD_ACP will resolve through it, while GetACP and the other three constants return ProcessCodePage. Any caller that used SetThreadLocale to make CP_ACP mean GBK needs a look, since it will probably have to ask for CP_THREAD_ACP. The parse test already expects the process code page to be UTF-8 here and covers GBK separately.

In WideCharToMultiByte, iconv's failure branch treats an unrepresentable pair as one character and writes a single fallback. On Windows, a code page's table maps UTF-16 units, so each half of the pair becomes its own default character. The count of bytes written changes as a result. The branch will advance past the pair as it does now but append one fallback per unit. UTF-8 is a separate case. There the only failure is a lone surrogate, or a high surrogate at the end, and Windows writes EF BF BD for it rather than a default character. I will work out whether the target is UTF-8 once, before the loop, by resolving the code page. On that path I will append U+FFFD, step one unit, and leave usedDefaultChar unset, because no default character was used. The WC_ERR_INVALID_CHARS check keeps its place ahead of both paths, and iconv is still reset after each failure.

CompareStringW folds each unit according to the flags, compares unit by unit, and then falls back to length. Without NORM_IGNORECASE, 'A' (0x41) sorts below 'a', so "AB" lands before "a". Tweaking Fold cannot fix this. Windows compares in levels. First it compares the letters over the whole of both strings with case and width removed. Only if those are equal does case decide, with lower before upper. Width comes after that, with the ordinary form before the full-width one.

Fold will split into NarrowForm and LowerForm. The first level always applies both, and the flags only turn off the later levels. A shorter string whose letters match the start of a longer one sorts first. Among strings of equal length with the same letters, I scan once for the first difference in case unless NORM_IGNORECASE is set. If nothing differs, I scan again for the first difference in width unless NORM_IGNOREWIDTH is set. The case check runs on the narrowed character, so a full-width capital counts as upper. Symbols still compare by code unit at the first level, while Windows' word sort weighs some of them less. I will record that difference in a comment.

The flag validation before the comparison stays as it is. Callers that sort names now get lowercase before uppercase when the letters are equal. That is Windows' order, and it is the order a test built on both platforms will expect.

Tests should check the following. GetACP and CP_ACP do not change after SetThreadLocale, while CP_THREAD_ACP does. Converting an astral character to a code page without it gives two default characters and sets usedDefaultChar. A lone high surrogate converted to UTF-8 gives EF BF BD, and so does one at the end of the input. On the comparison side, "a" sorts before "AB" and before "A", NORM_IGNORECASE makes "a" and "A" equal, a full-width letter sorts after its ordinary form, and NORM_IGNOREWIDTH makes the two equal.